This source file does not follow the project's formatting conventions. Opening braces for namespaces, classes and functions sit on the same line. Short functions are written on a single line. Access specifiers are flush with the class. The file should be brought in line with the project's brace and indentation style so it reads like the rest of the code and stops producing formatting noise in later reviews. Behaviour must not change.

The file puts the opening brace of the anonymous namespace and of class Parser on the same line as the declaration. It writes IsBlank and ReachesTop as one-line bodies. It places public and private at column zero inside the class. Other functions in the file, such as Hex and HexDigit, already put their brace on its own line, so the file is not even consistent with itself. The fix is purely mechanical: move those braces onto their own lines, expand the one-liners into normal bodies, and indent the access specifiers by two spaces, which looks like a clang-format style with Allman braces and an access-modifier offset.

I could hand-edit only the worst spots. Running the formatter over the whole file is better, because it settles every case at once and keeps the file stable under future formatter runs. Nothing semantic may move. The IsBlank condition, the ReachesTop bounds against 0x10000 and kTopSegment, and the Parser constructor initialisers must stay character-for-character the same. No new test is needed; the existing parser tests should still pass unchanged, and that is enough evidence.